The rsyslog-backed SysLog test splits captured output into lines with its own inline istringstream and getline loop. Other tests probably need the same thing, so line splitting should come from one shared test helper, not be re-coded in each test.

In AlertArrivesUnchanged, after the child process exits cleanly, the test reads the captured syslog text and builds a vector of lines with std::istringstream and std::getline. It then asserts that there are exactly three lines and checks each one against an expected facility/severity prefix, tag and message. The splitting works, but it is boilerplate that is probably repeated in other tests that inspect captured output. I want one shared helper, testsupport::lines in text.h, that returns the vector directly so the result can be const.

The helper has to keep std::getline's behaviour exactly: one trailing newline does not produce an extra empty element, and empty lines in the middle are kept. Otherwise the size check of 3 would change meaning. Once the loop is gone, the sstream include is no longer needed here, and text.h takes its place. The helper needs its own small tests covering a trailing newline, no trailing newline, and empty input. Other callers that split the same way probably still need a look so they can switch over.